`corvane-cli options IMAGE.dat` can list a radio image's options, but it cannot change any of them. Anyone who scripts image preparation still has to open the GUI just to flip Busy or pick a step size. I want the options command to accept one or more `--set Label=Item` assignments:

- Labels match regardless of case.
- Only the named options change; every other byte of the file stays as it is.
- Unknown labels or items are reported with the valid choices, and the file is left untouched.

Separately, in Chinese the listing should use the Chinese dialog texts for the labels as well as the values.

Today `CmdOptions` checks for exactly one argument, loads the image into a `MemoryImage`, and prints each entry of `OptionFields()` as `f.label: OptionValueText(...)`. The label is always the Latin text, even when `ctx.app.chinese` is set, so a Chinese run mixes English labels with Chinese values. There is no write path at all. The argument parser also does not keep the value of an unknown `--set` with the option; it is taken as a positional argument. `PrepareContext` only keeps the following word for `--retries`, `--log`, `--image`, `--baud`, `--save` and `--fault`. `CliContext::Option` also returns only the first occurrence of a name.

The options command is about to grow a parser, validation and a write-back. I plan to move it out of the file that holds new, show and import into its own source, so that file stays about channel tables. I will add `--set` to the valued options in `PrepareContext`. I will also add a `CliContext::Options(name)` that collects every value of a repeatable option in order, because one invocation must be able to set all seventeen fields.

Each assignment splits at the first '='. The label is compared to `f.label` case-insensitively, since users will type "busy" or "step". The item is looked up in the field's list. For `OptionKind::CheckBit` fields that list is just Off and On, and for list fields it is `f.items`.

Validation runs over every assignment before anything is written. If any assignment is bad, the command exits with 1 and the file stays byte-for-byte unchanged, even when other assignments were valid. Each bad assignment gets its own message. An unknown label names the label and lists all the option labels. An unknown item names the label and the item, then lists that field's items. A bare `--set` with no value is a usage error and exits with 2.

The alternative the existing code suggests is to decode every control and write them all back, the way a dialog's OK button would. I reject it because a new image has 0xFF in Call Key Define, and writing every control would turn that into 0. So only the fields actually named are encoded into the image before it is saved. Whether item matching should also accept the Chinese item texts when `chinese` is set is unclear to me. I will probably keep matching on the Latin items for now.

For the Chinese listing I need a Chinese label per field, presumably from the same text source the dialog uses. "LED" stays "LED" there.

The tests should pin down several things:
- Chinese output is the full expected string.
- Setting only Busy=On on a fresh image changes only `Off::optionFlags1`, to 0x94, and leaves the 0xFF intact.
- A round-trip loop sets every field to item k modulo its count, for k from 0 to 16, using lowercase labels. It then checks the listing reads back exactly those items and that no byte outside the field offsets changes. Seventeen rounds should reach every item of the longest list.
- A refusal case mixes one valid and two invalid assignments. It checks both messages, exit 1 and an unchanged file, plus exit 2 for a bare `--set`.

The GUI options dialog probably changes alongside this, so tests that treat Optional Features as unimplemented need a look.